Switching to the air-terminal page, by its tab or by its Alt+G caption letter, puts the focus straight into its flow field Q3. Anything typed next then lands in the flow value without the user meaning to enter it. The air-terminal page has no handler for being entered, so the focus should go to the page itself. Tab, or the field's own Alt letter, should then lead into Q3. The duct page must keep putting its focus into Q1 when it is entered.

At present the currentChanged connection in ConnectDuctPage only reacts to TabSheet1, where it runs TabSheet1Enter under RunGuarded. For every other page the QTabWidget's stacked widget does its default thing. When the page that held the focus is hidden, that focus passes to the first focusable child of the new page, which on TabSheet3 is Q3. That is where stray keystrokes come from.

I plan to add a TabSheet3 branch to the same lambda rather than install an event filter or change the focus policy of Q3. Q3 must stay reachable by Tab and Alt+F. My check is that TabSheet3 is an ancestor of QApplication::focusWidget(). This means I only move focus that the stacked widget has already carried into the page. If the focus sits elsewhere, for example in another window, I leave it alone. TabSheet3 then takes it with setFocus(Qt::OtherFocusReason). The page probably needs a focus policy that accepts focus, and I still need to check that. I also need QApplication included.

The keyboard tests that pressed Alt+G and expected Q3 now have to expect TabSheet3. Then Tab, or Alt+F, has to reach Q3 before Enter is pressed there. A new page test should click tab 1 while Q1 has the focus and check that focus is on TabSheet3. It should type "77" and confirm Q3 stays empty. It should then click tab 0 and check that TabSheet1Enter still puts the focus in Q1.